Today the self-update puts a new release straight over the program file and keeps the old program beside it until the release passes its trial. If the machine crashes or loses power during that trial, the program file holds a release that has never run. The program file should only ever hold a program that has run. A new release should wait and run beside it until its trial succeeds.

Right now `download_and_install` writes the release to a temporary file, sets its mode and syncs it, and calls `keep_previous(target)` to leave the running program as `previous_of(target)`. It then calls `before_swap` and renames the temporary file over `target`. If `before_swap` fails, it has to remove the kept previous file again. So the program file changes before the release has shown that it runs, and recovery depends on a separate file being restored later. I want to leave `target` alone. `before_swap` records the trial first, so a start after a crash at any later point finds it. The temporary file is then renamed to `next_of(target)`, and the release runs from there. It only becomes the program file once its trial period is over, which happens elsewhere. With no kept copy, a failing `before_swap` just returns its error, and the directory sync after the rename stays as it is.

Other pieces have to move too. The trial header's description and `previous_of` become `next_of`, and older `.previous` leftovers probably need tidying. An unfinished trial should count as a failed try, with a release given up after `kTriesAllowed` failed tries. I still need to check a crash between writing the record and the rename: the record then names a release with no `.next` file. The test should pin down that `target` keeps its old content, and that `next_of(target)` holds the new bytes with mode 0751. It should also check the sorted directory listing.